The link check after a run does not take into account whether headings get ids, so links to anchors within pages are probably judged wrongly. Its report also gives no total, and cannot tell which folder of pages a template's broken link was checked from.

Right now PageJob::make builds the link checker in s.links from the sink alone, whenever ctx.options.checkLinks is set. Whether headings receive ids is decided by ctx.options.markup.headingIds, and the checker has no view of that setting. Fragment targets that point at headings are probably misjudged as a result. I will pass headingIds in when the checker is emplaced, so it knows the same thing the converter knows. The alternative is for the checker to guess from the output it sees, but that is less direct than handing it the setting. The checker's constructor needs a matching change. kBodyMarker looks unused, so I am dropping it, but I still need to check that nothing refers to it.

Report::brokenLink takes a folder argument. When the folder is not empty it appends " (pages in <folder>)", which matters for templates used by pages in several folders. The new brokenLinksCounted prints a summary with singular and plural forms. Tests should cover an anchor link with headingIds on and with it off, the exact summary text (for example "1 broken link in 1 page"), and the folder suffix appearing only when a folder is given.